Building and previewing a model copies the whole display surface and the built grids by value at every step: into each build's inputs, into the viewer state and into every preview scene, even when the preview is drawn at full resolution. A section build also sets up an empty map-sized unit array just to hold its single vertical grid. On large surfaces this wastes memory and time. The surface and built grids should be shared between the session, builds and previews rather than copied. A missing surface should still give the usual "no display surface yet" error.

Today `BuildInputs` holds the `DisplaySurface` by value. `checkInputs` asks `in.display.loaded()`, and `buildMapGrid` and `buildSectionGrid` bind a reference to that member. Any caller that has a surface in its state has to copy it into the inputs. The session code and the preview code do the same with the surface, the map grid, the section grid and the drawn units, and `coarseMap` rebuilds a coarse display and coarse walls even when the stride is 1. I want the surface held as a shared pointer to a const `DisplaySurface`. Then inputs, viewer state and preview scene can all point at one copy, and the preview can simply reuse the state's objects when no thinning is needed.

That makes "no surface" a state of its own: the pointer may be null, or it may point to a surface that isn't loaded. `checkInputs` has to treat both the same way and throw the existing "There is no display surface yet" `BuildError` before anything dereferences the pointer. Only after that check is it sound to read `in.display->Nx` and `Ny` for the two-node rule and to pass `*in.display` to `baseProblem`. The builders call `checkInputs` first, so binding `d` to `*in.display` right after it is fine.

The section build has a second waste. It fills a whole `MapGrid` just to use one slot, `verticalGrids[kSectionSlot]`. It allocates a `mapUnit` array of `d.Nx` by `d.Ny` that nothing reads, and it keeps `Dzz` and `Nz` on the grid as scratch. Since the preview is going to share the section grid as its own object, the section build should produce a `VerticalGrid` directly. So I compute `Dzz` and `Nz` as locals and build the grid once from `sec.Nxy`, `Nz`, the start point, `in.Zbase` and the steps. The boundary profile, the surface sampling via `nodes.x(h)`/`nodes.y(h)`, the unit array and the column classification then all work on that grid. The arithmetic stays as it is: the same choice of the smaller nonzero step, the same "too small" and "too many levels" errors, and the same fallback to `sectionLevels` when there are fewer levels than columns. With the section no longer living in the map grid, the map build has no reason to keep a section slot. I'll probably retire `kSectionSlot` there, but its other users still need a look.

Other code has to follow. `SectionBuild::grid` changes type. The session dereferences `state_.display` wherever it used the value: projections, `facingWalls`, `viewProblem`. `recordPicture` stores the drawn units as a shared object. `coarseMap` and `coarseSection` hand over the state's pointers when the stride is 1 and wrap freshly coarsened copies otherwise. Pulling the wall and line coarsening out into their own helpers keeps both branches readable. The session's callers must only reach those dereferences once a surface exists. I believe the requirement checks guarantee that, but I'll confirm it.

I'd rather use shared pointers than keep values and pass references around, because the preview scene and the viewer state outlive any single call. A reference into session state would dangle when a new build replaces the state. A const shared object can't be changed under a reader, and it stays alive as long as anything still draws from it.

The tests should pin down a few things. A null surface and a default-constructed shared surface both throw `BuildError`. The existing rejections (no model, an unpicked boundary, a broken boundary file) still report the same errors through the new inputs. The map results stay unchanged: wall origins, steps and the surface-only build. The section tests should check that the returned grid has `sec.Nxy` by `Nz` nodes with `Dzz` matching `sec.Dzz`, and that the classification along the line is unchanged.